The palette test in the main window suite simulates "another program" taking the foreground by creating a second window of this program's own "Lumora" class. That window paints this program's picture using this program's palette, so it does not stand in for a foreign application. The test should use a window that behaves like a genuinely separate program, so it checks the palette behaviour it claims to check.

Today PaletteChangesAreFollowedByUpdateColorsOnceThenRepaints creates the "other" window with CreateWindow("Lumora", ...) under kInstance. Because it shares the class, and with it the window procedure, that window probably reacts to palette messages exactly as the main window does, realizing our palette and drawing our image. So the scenario of an outside program realizing colours of its own is not really being exercised, and what the test counts may be tainted by the extra Lumora window. I want a plain foreign window instead: a class whose procedure is DefWindowProc and whose background is the white stock brush, so it paints nothing of ours.

I'll register that class locally in the test as "OtherProgram" under a distinct instance handle, HINSTANCE(uint16_t(2)), so it looks like another module and can't collide with kInstance's classes. The rest of the sequence stays as it is: show, activate, pump, then DestroyWindow and Pump. After that I must UnregisterClass with the same name and instance, so later tests, or a rerun of this one, don't find a stale registration. I'll also update the comment to explain why the foreign class is needed.